PatternAnalysis is declared as a class that holds only static constants and static analyse functions. It is never instantiated, yet callers have to write it as a type. It should become a plain namespace offering the same constants and analyse overloads, so the implementation can keep ordinary free helpers beside it. Existing qualified calls such as PatternAnalysis::analyse and PatternAnalysis::minTightness must keep working unchanged.

Today PatternAnalysis is a class with public static constexpr thresholds (maxUnitSide, minSeparation, minRepeatability, minTightness, minOverlap) and two static analyse overloads. It has no state and no instances. I want the analysis split into free helpers, such as measuring candidates, building the tile estimate, walking between tiles and finding the block. Those helpers read PatternAnalysis::minTightness and minOverlap, and keeping them as file-local functions beside a namespace is cleaner than turning them into private statics. So I turn the class into a namespace. The constants become namespace-scope constexpr, the functions become free declarations, and the doc comments, including the std::invalid_argument note, carry over.

Qualified uses compile as before. A using-declaration of the class does not work for a namespace, though, so the test changes "using Vellumar::capture::PatternAnalysis" to a namespace alias. Any other using-declarations elsewhere probably need the same fix. The definitions in the source file also need a look so they sit in the namespace and drop any static or class qualification. The existing tests calling PatternAnalysis::analyse should pass unchanged, which pins down that behaviour is preserved.